Several test files each carry their own copy of the code that turns the screen model into text, one 80-character string plus a newline per row, and then picks out a row. The copies can drift apart. The whole-program harness should provide this reading once, and the tests should use it.

Two test files each define a helper that walks shadow_screen over screen_rows and screen_cols and appends each cell's ch as a char, with a newline after each row. One calls it screen_rows_text and the other screen_at_reset. Both also define row(), which takes substr at offset r*81 with length 80. The bodies are the same. Only the names differ. The fixed width of 81 is repeated, so a change in how rows are laid out would have to be found and fixed in every copy. The whole_program namespace already holds run(), which both tests call, so the shared version goes there next to it. That means including text/screen.h for shadow_screen and the dimensions.

I am keeping the old local names as one-line wrappers, not renaming every call site. That keeps the test bodies unchanged and the edit small. The 81 stride only works while screen_cols is 80, but I keep it as written instead of deriving it. Other tests may have the same copy and still need a look. The existing assertions on row contents should pass exactly as before, and they pin the behaviour down.